The Sybase backend keeps its own private list of request function numbers, which it uses when it reports an error on open, close, describe, prepare, execute, fetch and the serial-id calls. Every other part of the product names these functions from one shared list, so the two lists can drift apart and a Sybase report could name the wrong request. The backend's own copy should go, and the serial-id code (reading, advancing and setting a serial id) should report under the same shared function codes as everything else.

Today the serial-id code passes TDS_FNC_SUID, TDS_FNC_NXID and TDS_FNC_RDID to tds_report and read_owner. read_owner reports a failed dbcancel under TDS_FNC_SUID, whatever function it is given, and create_serial_table and sv_set_serialid both call it with TDS_FNC_SUID. call_serial_proc picks NXID or RDID depending on whether it is advancing or reading, and the failure path in sv_set_serialid reports under SUID before cancelling. All of these numbers come from constants declared in the backend header, which keeps a second numbering of the request functions next to the shared one.

I am removing those constants from the backend header instead of turning them into aliases of the shared names. Aliases would keep two spellings alive and invite new code to reach for the backend-only one. That means every Sybase file that uses them has to switch in the same step (session open/close, describe, prepare, execute, and this serial file), each including the shared names header. Any use I miss will fail to compile, which is what I want. I should still confirm that the shared numbers mean the same requests as the old ones, since the old values (13, 14, 15 for NXID, RDID, SUID) may not be identical there.

One edge matters: tds_send_ddl decides whether to leave the SQL text out of a report by comparing the function against open, close, next, read and set-serial. Because that test and this file switch to the same shared codes, serial-id failures should still be reported without the SQL text. A test should make a serial-id read, advance or set fail and check that the report names the right request and carries no statement text. It should also check that a cancel failure in read_owner reports under the set-serial function.